InitLanguage should treat any path that is not a regular file as missing and return ENOENT. Today a directory path or a FIFO can be passed as the language or country file. A FIFO is especially bad because opening it blocks with no writer, so language initialisation can hang. Lookups should then fall back as they do for absent files.

InitLanguage takes a country file path and a language file path. It returns ENOENT when the files do not exist, and it still records the paths for CurrentLanguageFile and CurrentCountryFile. It probably only checks that the path exists, or simply tries to open it. So a directory passed as the language file, or a FIFO, gets past the existence check. A FIFO with no writer would then block in open. The fix is to stat each path first and to treat anything that is not a regular file the same as a missing file, so open is never reached for it. Relying on open failing is not enough, because for a FIFO the open call is itself the hang.

The test should pin down two cases, each returning ENOENT. The first is an empty country path with the temp directory as the language path. The second uses a FIFO created with mkfifo in the temp dir, passed as both the country and the language path. The test must not hang. The existing GetText fallback expectations should still hold afterwards.